The bank GL code validators reject codes that have stray leading or trailing spaces. A typed code such as " 1000 " passes the blank check but then fails lookup with "GL code is not valid". The chosen-bank check also misses the control-code restriction for padded input. Typed codes should be matched the same as their trimmed form.

In CheckBankGlCode the blank check already uses Code.trimmed(), but the query against glac binds the raw Code to :cGlcode. Any surrounding whitespace therefore makes the equality fail, and the user gets "GL code is not valid" for a code that exists. CheckChosenBankGlCode has the same problem. It binds the untrimmed Code, so a padded control code probably comes back with no gltype and slips past the AL/DL/CL rejection instead of being refused. The fix is to bind Code.trimmed() in both queries. I do this at the bind site rather than reassigning a local, because apart from the already-trimmed blank check these functions only use the code for the lookup.

The same mismatch exists in the tax GL, preferred-GL and generic tax, supplier and GL code helpers, so those get matching treatment. Tests should check three things. A padded valid code resolves the record and name in CheckBankGlCode. A padded control code is rejected by CheckChosenBankGlCode. A whitespace-only code still returns "Blank GL code not allowed".